Every dialog in the shell UI builds its own "OK" button by hand: the translated caption, the BtnOK object name, the default flag, the accessible name and the connection to accept. It also wraps each translated string in a header-local helper. Both should come from one shared place so dialogs stay consistent.

Today this header declares an inline Q() that turns a _("...") result into a QString. Each dialog calls Q(_(...)) at every caption. About and Updates, at least, repeat the same four or five lines for the OK button: new QPushButton(Q(_("OK"))), setObjectName("BtnOK"), setDefault(true), SetAccessibleCaption, and a connect to QDialog::accept. That repetition invites drift. One dialog could forget the accessible name or the default flag, and tests that look up BtnOK would then behave differently from dialog to dialog. So I am adding NewOKButton(QDialog*) next to SetAccessibleCaption. It creates the button with the dialog as parent, sets all of those properties, wires accept, and returns the button so the caller can still place it in its own layout. The header only needs forward declarations of QDialog and QPushButton.

I am dropping Q() in favour of TrQ(), which probably comes from model/translate_qt.h. It probably keeps strings extractable while avoiding the double wrapping. This means every file that calls Q(_(...)) must switch over and include that header; I still need to search the rest of the shell for callers. Tests should confirm that the button is named BtnOK, is the default button, has its accessible caption set, and accepts the dialog when clicked.